Pressing the "need profile" button on the material page runs every profile trial on the window's thread, so the window stops responding until the whole catalog has been tried. The window should stay responsive while a selection runs. If the task or its catalog changes during that time, the stale choice must not be applied, and the trail window must not pop up for it.

Today the click handler calls session::btNeedProfilClick straight away. It then shows the trail whenever no error came back and the session holds one. The session side now takes a TrialRunner and works on copies of the catalog, steel and document, so the trials can run off the thread. I can give the page a RunTrials member and pass it through, which keeps the page agnostic about how the work is scheduled, and the test can plug in its own runner. Because the event loop keeps turning during the trials, the same button can be pressed again. I guard with a selecting_ flag and reset it with QScopedValueRollback, so it clears even if the call throws. A second press while one is running simply returns.

When the outcome reports Dropped, the task changed mid-run and nothing was taken. I skip ShowSelectionTrail in that case, since the trail belongs to the earlier task. The test should pin down three things: the first selection still lands on the passing profile; a change made during the trials drops the choice and leaves the grid row where it was, with the console line and no message box; and the header needs RunTrials and selecting_ declared.